Areas still come out half-empty. The area file's stars, clouds (normal and HD), little platforms and score hearts are only reported as unsupported and nothing is built for them. The top score an exit can reach is always 1. The shared characters and fireflies are never brought into an area. The entrance's settings for antler-only, night start and fireflies have no effect. I want all of these built from the file, drawn in the right layers and cleared between areas. The exits' score should match the area's hearts, and the entrance should start the area the way its settings say.

Today `cArea::Init` reads the file, checks for an enter tree and an exit, and then calls `ApplyStartConditions(musicMuted, ambienceMuted)`. That function gives every exit the result of `GetMaxScore`, which is hardwired to 1 so the indicator never divides by zero. It queues whatever is in `players` at the enter tree and starts the sound. Nothing ever fills `players` from the shared resources. `ClearObjects` resets players and destroys the terrain bodies by hand, then deletes trees and exits with a local `DeleteAll` template. Hearts, stars, clouds and little platforms have no storage at all. The reader lists them among the kinds without a class.

The missing pieces are storage and construction for each object kind, plus a real start sequence. I'll add `AddHeartAtExit`/`AddHeart`, `AddStars`, `AddCloud`/`AddCloudHD` and `AddPlatform`, each pushing into its own list. Platforms own physics bodies just like terrain, so I'll fold the destroy-then-delete loop into a `DestroyAndDeleteAll` helper and use it for both `bodies` and `platforms`. That helper calls a `DeleteAll` that now has to come from elsewhere, which still needs checking. Hearts, stars and clouds go through plain `DeleteAll`. The expected world body count includes the hearts' sensors, so I need to confirm that a heart's destructor takes its sensor out of the world. Characters and fireflies belong to the shared resources. Clearing must reset them and empty the lists, never delete them. `LoadFromFile` also resets the characters before reading.

Next I split the start sequence. `Init` sets the max score and then calls `TakeSharedCharacters`, which skips everything when `resources` is null, as in the missing-file test. After that comes a parameterless `ApplyStartConditions`, then the sound and the force-switch effect. In antler-only mode, when the ancestor exists and there are players, the ancestor replaces `players[0]`, is barred from metamorphosing and is queued alone. Otherwise every player is queued as before. Fireflies spawn offset by `kFireFlySpawnOffset` on either side of the enter tree, and only if at least two exist. A night start calls `ApplyLoFToEntities`, which switches platforms and clouds to their other look.

Now the edge cases. A heart placed at an exit needs exit 0's mouth, so in an area with no exit yet it is refused with an ERROR line. That makes file order matter. For clouds, the shared list holds five day looks followed by their five twins. So the id must be 0 to 4, the twin sits at id + `kCloudLooks`, and `LookAt` returns null rather than reading past a short list. A scale below 1 is refused, and so is a platform with a width or height that isn't positive. Stars draw their grid point, step and alpha in a fixed order, so the same calls give the same sky. `GetMaxScore` counts hearts of value 1 and keeps a floor of 1.

On drawing, `DrawSky` becomes the sky colour (`DrawSkyColor`) followed by stars and clouds. `Draw` puts platforms under the players and hearts and fireflies above them, with the overlays still last. The header needs the forward declarations, the new methods and accessors, and the updated `Init` description. The reader has to dispatch the new elements and drop them from the unsupported list. The fixtures also need to supply real shared resources and audio.

Tests should pin several things. The real area's platform and heart counts should match the file. For that area that means three hearts, two clouds and thirty stars, with a world body count of terrain plus platforms plus heart sensors plus one. The max score should be 3. Players should be exactly the three shared characters, bodiless and queued, and the two fireflies should not be spawned by default. After clearing, players and fireflies should be empty while the resources still hold three characters. The unsupported-kinds test should keep only the kinds still without a class.